The Sigmet reader sizes each sweep's grid straight from 16-bit header counts of rays and bins. A tiny or damaged file can therefore ask for gigabytes per moment. Such sweeps should be refused with a clear error before anything is allocated. The CfRadial1 reader's existing bound should apply the same limit.

Right now the CfRadial1 reader has its own `MAX_READ_VALUES` limit of 2^28 values. It exists because a broken or hostile header could otherwise exhaust memory. The Sigmet sweep builder has no such check. `build_sigmet_sweep` sorts the rays and builds moment grids of rays × bins without bounding that product, and both counts come from 16-bit fields. I want one cap that both backends use, so I'm defining `MAX_HEADER_SIZED_CELLS` next to `Grid` in util/grid.hpp. It keeps the same 2^28 value, which is 1 GiB of float32. `MAX_READ_VALUES` becomes an alias of it, so the CfRadial1 reader's behaviour doesn't change.

In the Sigmet builder I test `rays.size() > MAX / ranges.size()` rather than multiplying. That avoids overflow, and it needs a guard for an empty ranges span so there is no division by zero. The check goes after the empty-rays check and before any sorting or allocation. The error is a data_conversion error giving the shape via `format_shape` (hence the util/text.hpp include) and the cap. A test should feed 32767 rays and 65535 bins and pin the exact message text.